sorvane-cli prints a year's 24 solar terms and the four 土用 entries, but it offers no way to get more exact moments, no list of the other 雑節 (節分, 彼岸, 八十八夜, 入梅, 半夏生, 二百十日, 二百二十日, and 土用 with its 丑の日), and no way to put these dates into a calendar program. Users want three new command-line options. The first computes the moments from the IAU model of the Sun's apparent longitude, with leap seconds, for years 1900..2100. The second lists the 雑節. The third writes everything to an iCalendar file. A year outside the model's range should fail with a clear message.

Today parseArguments walks the argument vector and knows only --month, --json, --data, --help and a bare year. Anything else ends in a UsageError. usageText describes only those options. I need three new options. --precise and --zassetsu are plain switches, so I match them by exact equality with arg and set options.precise and options.zassetsu. --ics takes a file name, so I read it through the existing is/value helpers, the same way --data and --month do, and store it in options.icsFile. main checks it as an optional, so the Options struct probably needs an optional string plus the two booleans. An empty name like "--ics=" should get its own UsageError ("--ics needs a file name") and not fail later when the file is opened.

The precise model only covers a fixed span of years. I check that after the loop and not when --precise is seen, because the year may come before or after the flag, or may not be given at all and fall back to the current year. The check calls precise::inRange, and the message builds the bounds from precise::kFirstYear and precise::kLastYear, so the text cannot drift from the model. It formats the year with yearText, so a BC year reads the way it does elsewhere. That means options.cpp has to include the precise header.

The usage text should name the new switches and split the synopsis over two lines so it stays narrow. It should say the precise range is 1900..2100 and list which 雑節 --zassetsu adds. Tests should pin down these cases. Each switch sets its field. --ics with an empty value throws. --precise with a year outside the range throws, and so does --precise with no year when the current year lies outside it. A year right at either bound passes. Flag order relative to the year does not matter.